When a module report is printed in landscape, the page number and the total page count stay where they sit on a portrait page, so they end up mid-page instead of at the right edge. They should follow the right margin whatever the orientation.

The TRpRaportModulu constructor takes an orientation, sets A4 paper and refits the bands. The page-number field Czesci.rpsdStr and the total-pages field Czesci.rpLiczStr still carry left positions that probably assume a portrait width of 190 mm. On a wider page they stay anchored to that left offset, which leaves them stranded in the middle. Right after RefitBands, I take the difference between Szerokosc() and 190 mm, convert it to tenths of a millimetre, and add it to each field's native LeftIndex. Doing it once here, rather than in every report, covers all module reports. For portrait the difference is presumably zero, so nothing moves. I still need to confirm that Szerokosc() returns the printable width in millimetres after RefitBands, and that 190 is the portrait width the stored positions were designed for.

The shift has to happen before Czesci.ustawNumeracje runs, so that showing or hiding the numbering later does not reset the positions. I am not sure whether ustawNumeracje moves these fields itself; that needs a look. I move both fields by the same amount so the gap between them stays the same. qRound keeps the offset a whole number of tenths. A test should render a landscape report and check that the number and total stay inside the right margin. It should also confirm that portrait output is unchanged. The demo harness previewing each report in the preview window is a good place to capture this.